Every service's list call takes page, page size, sort field and sort direction as loose positional arguments, followed by the search text and the filter. On the contacts service that means four strings in a row, such as GetAll(0, 0, "", "", "", ""), and a swapped sort direction and search term still compiles. The four paging and sorting values should travel together as one argument ahead of the search text and filter, in every service. Listing, searching, sorting and paging must behave exactly as they do now.

Today GetAll on the contacts, catalogue, workgroup, usergroup, user, project, client and location services takes a page index, a page size, a sort field and a sort direction before the service's own search text and filter. The tests show what these mean. A page size of 0 returns everything. With page 1 and size 2, contacts returns the third and fourth names, so the first number is a page index, not an offset. A direction with no field sorts the contacts by first name. Because these are plain positional strings next to other strings, nothing but argument order tells them apart, and a caller reading GetAll(0, 0, "", "desc", "", kMeier) has to count commas.

I want one small aggregate holding those four values, passed first. Call sites then read GetAll({0, 0, "", "desc"}, "", kMeier), with the paging group visibly separate from the search text and filter. I prefer this to named setters or a builder because brace initialisation keeps every call on one line and needs no new helper functions. I also prefer it to keeping the old overloads, since two overloads would leave the ambiguous form in use. The parameters after the group keep their current order and types for each service. Services without a search text, such as users, projects and clients, simply take the group and then the filter.

Every service declaration and implementation has to switch over. So does every non-test caller, probably the request handlers that map query parameters, and those still need a look. The tests should pin down unchanged behaviour: default ordering, search matches, a page size of 0 returning all rows, page-index paging, the total count matching, and an unknown or malicious sort field still yielding a normal result.